The grid editing test also asserts that the model's vertical header text shows a "▶" arrow on the current row, and only that row. The test should cover F2 editing and committing with Return without depending on how, or whether, the record selector is exposed through header text.

Today the test shows the form and waits for exposure. A small lambda scans rows 0 to 2 and collects those whose Qt::Vertical headerData equals "▶". The test then compares that list against the row of dbgrd's current index when the form opens, or an empty list if no row is current. After setFocus and setCurrentIndex(model->index(1, 1)) it expects the list to be exactly {1}. This ties an editing test to a display detail. If the record selector marker is drawn some other way, or no longer comes back as header text from the model, these checks fail even when editing works. That is probably the point of the related work.

I am dropping the arrows lambda, the opened variable and both QCOMPAREs. I am not rewriting them against a new mechanism, because this test is about editing. Focus, setting the current index to row 1, column 1, pressing F2, typing "abc" and pressing Return all stay the same, and so do the later assertions. If the record selector still needs coverage, it belongs in its own test, checked against however it is rendered.